Applying a hedge to a fuzzy set rebuilds its expression text, and that step does more allocation than it needs. It copies the operand into a temporary string, then reserves a guessed 24 extra characters for the number. So even a short expression that would fit in a string's own inline buffer ends up on the heap. Hedges and set combinations run often enough for this to matter. The wanted outcome is that the expression is built in one piece at exactly the right size, and that its text stays identical to what it is today.

Today `OperationExpression` asks `FormatFuzzyExpression` for the operand text. That is the set's expression, or its name if there is none, trimmed and bracketed when it contains a blank. The call returns a fresh `std::string`. The function then reserves room for the operator, two spaces and a fixed 24 characters before appending the number with `AppendFixedText` in invariant form. `Hedge` copies the finished string into `FExpression`. So one result costs a temporary operand string plus a reservation that is deliberately too large, which pushes short results out of small-string storage.

I want the operand to be described rather than copied: a view of the trimmed or original text, plus whether brackets go around it. It should be able to report its exact `Size()` and append itself. I also format the number first into its own small string, which for short values probably stays inline. Then I can reserve exactly operand size plus operator plus two plus number length, and write everything once. I prefer this to simply shrinking the 24-character guess, because any fixed guess is wrong for some value or name length. In `Hedge` the new expression is moved into `FExpression` instead of copied. The combination builder and `CreateFuzzyName` should follow the same pattern. Any remaining callers of `FormatFuzzyExpression` still need a look.

The operand rules must carry over unchanged:
- Surrounding whitespace is trimmed when no brackets are added.
- A name with no blank is left bare.
- Text already enclosed by one matching outer pair is kept as is.
- Text whose outer brackets close early, or do not match, is enclosed.

Tests should pin down the expression text across these cases, including negative values and the full stop as decimal separator whatever the locale.